The status record keeps the disc's pictures (icon and background) as data URLs in AppState, keyed by path and checked against the file's version stamp. That cache brings stamp checks, settling rules, a length check, a size bound and an injectable clock. It saves nothing a player would notice. The status should simply read and encode the disc's pictures on each call. The code stays smaller, and a changed picture always shows its current bytes.

Today read_status takes a `now` time point and passes it to png_url. That function stats the file and builds a FileStamp, then looks in AppState::picture_urls for an entry with the same stamp. On a miss it encodes the file. It stores the result only when the URL has the expected length (the base64 size from st_size plus the prefix) and the stamp is settled at `now`. Once the map holds kPictureUrls entries, it is cleared before the next entry is stored. All of this exists so repeated status calls skip rereading megabytes of PNG. The judgement now is that the saving isn't noticeable, so the cache is only complexity and a source of subtle staleness rules. I'll drop it rather than tune it.

png_url becomes a one-liner that calls data_url when a path is present and gives nullptr otherwise. A missing file presumably still yields nullptr through data_url, though I should confirm that. The `now` parameter goes from read_status's declaration and definition. kDataUrlPrefix, PictureUrl and the picture_urls member of AppState go as well. The header comment should say the pictures are read on each call. Any callers passing `now` need a look. The test APictureIsReusedOnlyWhileItsFileIsUnchanged pins the caching and the settled-clock behaviour, so it goes. The remaining test comparing the command's output with read_status still covers the normal path.